The launcher's test suite does not build or run on Windows. Tests hand filesystem paths straight to environment variables and C APIs as narrow strings, but on Windows a path's native form is wide. The tests should work on Windows as well as on POSIX.

Right now this test sets LOCALAPPDATA and TARN_TEST_RAN_FILE by calling `c_str()` on an `fs::path`. On POSIX that gives a `const char*`, which is what `test::ScopedEnv` takes. On Windows `path::c_str()` returns `const wchar_t*`, so the call fails to compile. Even with a cast, the text would be the wrong encoding. The same pattern shows up in the run, start-worker, logging, data-folder and open-data-folder tests. The signing-key helper has the same problem because it passes `fopen` a `c_str()`.

I want one test helper, `test::utf8_text`, that turns a path into a UTF-8 `std::string`. Every ScopedEnv call site calls `.c_str()` on that string. I'm not switching `string()` in at each site, because on Windows `string()` uses the ANSI code page and would garble non-ASCII folders. The temporary string lives until the end of the full expression, so ScopedEnv has to copy the value or set it right away; I still need to check that. A test that runs launchers under a data folder with non-ASCII characters would pin down the conversion.